Screens read from the database in bursts. A page and its count are fetched together, and the dashboard issues its five table reads one after another. Each request goes through the single database worker thread. That thread goes to sleep the moment its queue is empty, so almost every request in a burst first has to wake it up. Waking a sleeping thread costs more than most of these reads do, so bursty screens feel slower than the store warrants. Back-to-back requests should be picked up without paying that wake-up each time. Idle behaviour, ordering and shutdown must stay unchanged.

Right now `DatabaseWorker::loop` takes `_mutex` and waits on `_wake` until `_stopping` is set or `_queue` is non-empty. It then pops the front task, releases the lock and runs the task. The next request in a burst usually arrives a few microseconds after the previous answer, but by then the worker has already blocked on the condition variable, so `post`'s `notify_one` has to wake it. That wake-up is the cost I want out of the common path.

My plan is to have the worker watch the queue for a short while before it falls back to the condition-variable wait. I'll use 50 microseconds, with a pause instruction on x86 and nothing elsewhere. I don't want to take the mutex on every spin, because that would contend with `post`. Instead I'll keep an atomic `_queued` that mirrors `_queue.size()`. It gets stored with release ordering under the lock in `post` and after each pop, and the watch loop reads it with acquire. The watch is only a hint. Afterwards the worker still takes the lock and goes through the same predicate wait, so correctness still rests on the mutex and the condition variable. A stale count only means one extra spin or one normal sleep. Stopping needs no special case: at worst shutdown is delayed by one watch window. Spinning much longer would burn a core whenever the app is idle, and once the burst is over the worker still sleeps as before.

The header needs `<atomic>` and the new member. A test should check that tasks still run in order, that `drain` completes, and that destruction with an empty queue returns promptly. Benchmarks of read pairs should show lower per-call latency.